Several test files carry their own identical copy of the helper that finds an unused loopback TCP port, and one of those copies sits in the kestrel_test namespace. The duplicates should become a single shared definition that every test uses. Otherwise they can drift apart or collide when headers are combined.

This test file defines its own free_port() in an anonymous namespace. It opens a socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. At least two other test files hold the same body, and one of them is an inline kestrel_test::free_port in a header. If a file includes that header and also keeps a local copy, an unqualified call could become ambiguous, and every copy has to be fixed separately.

I'll have this file include a shared free_port.h and pull in kestrel_test::free_port with a using-declaration, matching how Process and read_all are brought in. Callers stay unchanged. The other two files get the same treatment. The socket includes this file still needs should be checked, since other code here probably uses them too. Behaviour is unchanged, so the existing tests that start processes on the returned port are enough to confirm it.